Filtering a 16-bit whole-number attribute such as the year by a number that is not a whole 16-bit value, like 1962.5, 1e300, -196e64, inf or 67498, should match nothing. Today huge or infinite values are converted to an integer without a range check, so such a filter may match unrelated stamps.

At the moment, bindConditions binds any number that numberFrom reads as an Equals condition, whether the attribute is Int16 or Float. Later, operands sends an Int16 operand to SQLite as qint64 whenever it equals its own truncation. That test passes for 1e300 and for infinity, and converting those to qint64 is undefined, so the bound value is arbitrary. A value such as 67498 passes the same test, even though no 16-bit field can hold it. I want the decision made once, when the condition is bound. If the type is Int16 and the number is not whole or lies outside the qint16 limits, I break out before setting the Equals kind. That leaves the condition as one that, by its own comment, matches nothing.

After that, every Int16 operand that reaches operands is whole and in range, so operands can convert it to an integer without checking again. The merge code also has to change. It should look up the year as it would store it, read through NumberText::readWholeNumber, and use a null value when the year does not read. This way "1e3" no longer matches a stored 1000. The tests should cover both the filter and the merge with these values.